When this client creates a profile and another client's new profile reaches a free slot first, or after this client's create is dropped, the name typed here overwrites the other client's profile name. Each slot should keep the name the device gave it.

Right now profileAdded takes pendingProfileName, calls forgetNewProfile, and writes that name onto whichever tile arrived next via setProfileName. It assumes the next slot that turns used is the one this client's command made. If another client's profile lands first, that slot gets renamed with our name. If our create was dropped, a later foreign profile gets it too. The service already names the new slot from the command's argument, so the write is unneeded. I'll stop writing any name. I'll only end the wait when the arriving tile's stored name equals the pending name as the device would store it. That needs a toStoredName on ProfileComponent, which uppercases and applies the name parameter's constrain, so truncation matches.

Tests should cover three cases. A foreign "FOREIGN" arrives before our answer. Our create is dropped and the foreign slot arrives later. An over-long typed name is stored truncated. Both slots and tiles keep the device's names, and no alert is left open.